The drop panel does not stay where it was put. A sizeable panel opened near a screen edge can end up under the taskbar, or with part of its frame off the screen, because only the inner window is kept on the screen and the panels' strip is ignored. Its corner also drifts between closing and reopening on some window managers, since what is stored is not where the frame really stood. A borderless panel grows taller every time it is reopened. The panel's whole frame should stay within the usable screen area and reopen exactly where it closed.

Today `keepPlacementOnScreen` collects each screen's full `geometry()` and clamps against the primary screen's `virtualGeometry()`. So taskbars and panels do not count, and the rectangle it clamps is only the inner size, not the frame. `placeFrameAt` calls `move()` and, for a sizeable panel, stores the wanted corner in `m_frameCorner`. It then queues `keepFrameCorner`, which runs again on every `frameReported` signal and calls `setPosition` on the window handle once the frame margins are known. `placement()` works out the corner as `geometry().topLeft()` minus the reported margins.

Both halves rely on Qt's view of where the client sits. On X11 that view comes from the manager's configure reports, and some managers send those a border off. Qt's own frame comes from the window's parents, which can miss a border. So the correction in `keepFrameCorner` and the corner that `placement()` stores can each be wrong by a border width, and the panel creeps at each reopening. The correction also runs only after the window is mapped, so the panel is visibly placed twice. The frame-reporting helper now measures how far Qt's position sits from the real frame corner. It gives me `frameCorner()` and `moveFrameTo()`, and when the offset is not known yet it holds a pending corner until `watch()`. The main window is being moved onto those same calls, so I will route the panel through them too instead of keeping a second, weaker mechanism here. `m_frameCorner`, `keepFrameCorner` and its connection go away. `placeFrameAt` then just picks `move()` for a borderless panel and `moveFrameTo()` for a sizeable one. `placement()` takes `pos()` or `frameCorner()` the same way.

For the clamp I will switch to `availableGeometry()` per screen and `availableVirtualGeometry()` for the whole desktop. The clamped rectangle is the inner size grown by the reported frame, or by nothing for a borderless panel or while no frame has been reported. Only the top-left of that outer rectangle is used, which is the frame corner that `placeFrameAt` expects.

Order matters in `FormShow`. The frame should be asked for before the window is shown, so that the pending corner is applied at mapping and the window maps where it stays. I will therefore force `winId()` and call `m_frameReports->watch()` before `keepPlacementOnScreen`. When the window is minimized at that point, `watch()` leaves the pending corner to be applied when the window comes back, which seems right.

The growing borderless panel is a separate cause. `shareAreaHeights(AreaCount)` splits the stored height among the areas, with at least 50 each, and a borderless panel then fits itself to its areas. So each reopening can only add height. A borderless panel should skip the sharing and take its areas' own heights. The sizeable panel keeps the sharing, since there the user's height is what is wanted.

A test on a real X desktop should open a sizeable panel, move its frame by the manager with north-west gravity, close it, reopen it, and check that the frame corner comes back unchanged. It should also place the panel over icewm's taskbar and check that the whole frame ends up inside the work area. The desktop helper has to wait until icewm's taskbar has reserved its strip, or the check is meaningless. A borderless panel reopened several times must keep its height.